The UDP order-sender benchmark prints free-form lines of its own to standard output. One says which CPU the thread was pinned to. The other warns when the heap allocation counter is not active. These lines mix into Google Benchmark's output, so a machine-readable report (for example JSON on stdout) is broken or has to be cleaned by hand. The pinned CPU should instead be recorded in the benchmark's reported context, where tools can read it. Warnings should go to standard error. This benchmark should also start and run the same way as the project's other benchmarks.

Right now main calls benchmark::Initialize, rejects unrecognized arguments, pins the thread, checks that the t_allocs counter sees a malloc, warms the sink and the sender, and then calls RunSpecifiedBenchmarks and Shutdown. pin_to_one_cpu prints "pinned to cpu N" with printf. The allocation check's warning also goes to stdout. So anyone who runs this with a JSON or CSV format on stdout gets stray text in front of the report.

The other benchmarks are moving to a shared BenchMain.h with bench_support::initialize and bench_support::run. The quote-worker bench calls run(true) for its named-rows reporter, the logging bench uses plain run(), and the round-trip bench moves its rows into a child process. I'll take the same initialize and run here so startup and argument handling match everywhere. The initialize returning false takes the place of the old ReportUnrecognizedArguments exit, probably covering the same case, but that needs a check in BenchMain.h. This bench needs no custom reporter, so plain run() is enough. The pinned CPU becomes benchmark::AddCustomContext("pinned_to_cpu", std::to_string(cpu)), which means adding <string>. This has to happen after initialize, which already holds because pinning follows it in main. I'll mention the key in the header comment so readers know where to look. The allocation warning is a diagnostic and not data, so it goes to stderr with fprintf, as the logging bench does for its line counts.

Edge cases: if pthread_setaffinity_np fails, no context entry is written, just as nothing was printed before. A check should run the binary with --benchmark_format=json and confirm stdout parses as JSON and that the context holds pinned_to_cpu. It should also confirm that an unknown flag still makes the binary exit with 1.